The chart control's public header carries every private detail of the chart: the item list wrapper, the sharing pointers, the paint cache, drag state, layer objects, and the includes these need (bitmap, item snapshots, drag math, axis maps, item passes). Each client that includes the header pulls all of this in, and any change to the chart's internals forces every user to recompile. The class's internal state should move out of the public header into a private implementation, so the header shows only the API. Existing behaviour must stay exactly as it is, including item drawing, attributes and data sharing.

Today TCustomRChart keeps its state as direct members. In the item file, the drawing calls are inline one-liners in the header that forward to FItems. ClearItems reads FSuppressPaint and FItems. SetUseDataOf works with FSharingCharts and FUseDataOf, and its helpers leaveOwner and joinOwner are member functions that use `this` as the entry in the owner's sharer list. Since the header declares all of these, it has to include a long list of implementation headers. It also holds the enums and event typedefs. Those are moving to their own types header so the public header can stay small.

I'm going with a pimpl: a nested Private struct kept in a private header, and the chart holding `d` as a unique_ptr built with a reference back to the chart (`q`). I could hide only the heaviest members or forward-declare a few types, but that still leaves the header listing fields and still forces rebuilds when they change. The constructor, destructor and paint code already need rewriting to go through `d`, and the helpers that touch only internals belong on Private. So leaveOwner and joinOwner become Private methods. They put `&q` into the sharer vector and take it out again where they used to use `this`, and they reach the other chart's state through `owner->d`. Because the nested Private is a member of TCustomRChart, it can get at another chart's `d`, so that works.

In this file, every accessor that used to be inline in the header needs an out-of-line body. That covers AddMark, AddLine, AddLineTo, AddText, ItemCount, Items, and the attribute getters and setters: DataColor, FillColor, PenStyle, LineWidth, ClassDefault, CurrentLayer, TextAlignment and AllocSize. It also covers UseDataOf, SharingCharts and NumSharingCharts. I have to keep what each one does today. SetTextAlignment is the only attribute setter that returns early when the value is unchanged and then calls RepaintIfAuto. The others just forward. The messages and the order of checks in SetUseDataOf stay as they are. Self-sharing comes first, then "other charts use my data", then no change, then null to leave, then resolving to the owner, then the MaxDataShares limit.

The edge cases are in sharing. When a chart leaves, it must detach to a copy of the list so it keeps what it shows. The destructor, which lives in another file, must leave its own owner and hand detached lists to its sharers through their `d`. Pointing at a sharer of the current owner resolves to that same owner and does nothing. The destructor has to run while `d` is still alive. That holds because the body runs before the unique_ptr member is destroyed. Private's destructor needs its complete type wherever ~TCustomRChart is defined, and that file includes the private header.

Other work comes with this. The construction file and the paint file switch to including the private header and prefix their member access with `d->`. Code inside Private calls back with `q.`, for example q.RepaintIfAuto and q.PublishEvent. Property setters like SetWindColor and SetGridDx move out of the paint file and probably land elsewhere. Any outside code that included the removed headers through the chart header may now fail to build. That needs a look across the project.

A test should check that behaviour is unchanged. Items added on an owner show up on its sharers. Leaving, or destroying the owner, leaves the sharers with their own copies. Self-sharing and sharing while others share my data are refused. The share limit holds. Setting TextAlignment to its current value does not repaint, and the other attributes round-trip through their getters.